Dragging a slot row in the game manager carries no record of which slot folder it came from. So a drop cannot tell whether the row belongs to the folder being shown, or to another game generation's or another window's list, and it may act on the wrong files. Drops need to know their source folder so that foreign ones are refused or reported.

Today the shared drag state, SlotDragShared, holds only the noDrop rectangle. That rectangle keeps a drag from landing on its own window. SlotDropHandler takes the drop kind, the format and the rewritten block, and nothing else. A row index or file name therefore arrives with no folder attached, and the dialog has to assume the row belongs to its current slot folder. I want every drag to carry a second payload that names the folder shown when the drag started. Adding it next to noDrop lets all four drag windows share it with no extra plumbing. RunDrag can attach it under its own MIME format whenever it is non-empty.

The handler then needs a fourth argument for that payload. It is empty when a drag carried none. The dialog's OnDrop and its lambdas must forward it. FillSlotList should refresh the payload whenever the folder changes. A test should drop with and without a source folder, and from the wrong folder, and check that only matching drops are taken.